When a layer is sent, its folder link sits in the drawing's pending list next to the entities' links. Saving all links currently cannot write it. The record's handle points to a layer table record, not an entity, so the write step can't open it, and the link probably stays unsaved or gets reported as a save failure. What I want is for a save to store a layer's folder link on the layer itself, report no failure, and leave nothing pending. A layer's link should persist the same way an entity's link does.

Today WriteEntityLinkOf turns the record's handle into an object id, then calls oddbOpenObject with an OdDbEntity pointer for write. If that open fails it returns 0. A layer table record is not an entity, so a layer's folder link stored among the entity links can never be written. The record is probably counted as unsaved afterward, and SaveAllLinks probably prints a failure message.

I could move layer links into a list of their own. But the sending side already puts them among the entity links, and the id lookup works the same for any handle. So I'd rather open the id as a general OdDbObject and cast it. An OdDbEntity goes to WriteEntityLink as it does now. An OdDbLayerTableRecord goes to WriteFolderLayerLink, which writes the link as the layer's folder link. Any other object type writes nothing and returns 0, the same result as before. The object is closed once, whichever path is taken. I still need to check that WriteFolderLayerLink exists with a signature that fits, and that its return value counts as "written" the same way, so the pending bookkeeping clears the record.

The test adds a named layer to the layer table and records its handle through UpdateEntityLink. It then clears the command line and calls ArxOperation::SaveAllLinks. After that it checks three things: no unsaved links remain, the command line has no "保存失败", and the reopened layer now has an extension dictionary. That last check shows the link really landed on the layer.